In processfinalmatch, the translated-search branches repeat one pattern: map a six-frame instance back to its DNA coordinates, take back a reverse-strand indication, and then set FLAGREVERSE1 or FLAGREVERSE2 by hand. In translationmode 0 this happens twice in a row, each time with its own error return and its own flag check. The repetition makes the code harder to read and lets a wrong flag be paired with a side without anyone noticing. I want the strand flag to be recorded as part of the mapping, while every match and every error code stays exactly as it is now.

At present, sixframeinstancetodna calls sixframetodnaposition. It returns -2 if that call fails. Otherwise it sets *reverse to strand == 1 and rewrites relpos, position and seqnum. Its callers own a local bool and turn it into a bit in match.flags. In translationmode 1 only the query side is mapped, and the flag is FLAGREVERSE2. In mode 0 both database sides are mapped, with FLAGREVERSE1 for side 1 and FLAGREVERSE2 for side 2, and the bool is reused between the two calls. Each caller holds the bit that belongs to its side, so the helper never needs to know which flag it is setting.

I plan to have the helper take the flags word and the bit to set, and OR the bit in when strand == 1. The two mode-0 calls then collapse into one condition joined by ||. Short-circuiting keeps the current order: side 1 is mapped first, and if it fails we return -2 without touching side 2, just as today. The other option is to keep the bool and tidy up the callers. That still leaves three separate flag checks, which is the part that can drift out of step.

There is one subtle point. The old code set the flag only after its call returned 0. The new code sets it inside the helper before assigning relpos. On failure, the helper returns before it reaches the strand check, so no flag is set on an error path. I also have to make sure the transnum bits already ORed into match.flags are kept. Because the helper only ORs into the word and never assigns it, those bits survive. The header comment should say that the reverse bit goes into *flags.

A test should cover translated matches in both modes. It should use instances from forward and reverse frames on each side and check that FLAGREVERSE1 and FLAGREVERSE2 match the strands, that the transnum bits stay intact, and that positions, lengths and seqnums are unchanged. If it can be provoked, it should also check that a mapping failure still returns -2.